In the publisher tests, two cases end station polling by calling close() on the bus's stations. The tests should stop polling through the stations' dedicated stop-for-configuration path instead, so they exercise the supported way of halting polls rather than a close that may do more than stopping polls.

Two test cases gather outcomes until enough have arrived, then call rig.bus.stations.close() so no further polls come in. In the first case the test then waits two gather windows (2 * publish::MqttClient::kGatherMs + 300) for the last readings to be written. In the second it calls publishHealth() and counts failures in outcomes. Both only need polling halted so the counts hold still. close() probably tears down more than that, such as the port or connection state. That could change the health report or leave the rig in an unusual state, and the intent is not obvious to a reader.

I'll call stopForConfiguration() in both places and add a short "no more polls" comment. I still need to confirm that stopForConfiguration() really stops all polling and keeps any in-flight outcome from being recorded afterward, or the failure count could drift.